The test harness ends a still-running station with SIGKILL. That leaves the serial port lock files of the fake tree behind in the system lock folders, and now that leftover locks fail a test, teardown would fail. Teardown should end the station cleanly and leave no locks.

Today the destructor of StationUnderTest calls kill() and waitForFinished() whenever the process is still running. A killed station never closes its port, so Qt Serial Port's LCK.. file stays behind. The fake sysfs tree now reports such files as failures when it is destroyed. I want the destructor to return early if nothing runs, and otherwise to terminate() first. That lets the station close its port through the normal path. If it does not finish within kWaitMs, I fall back to a hard kill.

The hard kill goes in a kill() member. It kills the process, waits for it to finish, and then calls m_sysfs.removeLeftLocks(), so a deliberate SIGKILL does not count as a leak. The publishing test that kills the station on purpose has to call this helper and then check that the process has stopped, instead of killing the QProcess directly. Tests should pin down that normal teardown leaves no lock, and that a deliberate kill cleans up its own lock.